When the update check fails while fetching over HTTPS (name resolution, connecting, the TLS handshake, sending the request, reading the answer), the failure currently reaches the user only as an English text with no kind attached. The error text shown in the Portuguese interface is being moved off matching phrases in that text and onto a classified error kind. The update fetcher should therefore report failures carrying the same kinds the SIP transport does: timeout, host not found, connection closed, TLS trust or name problems. Users then get the right localized explanation and advice instead of a generic message.

Today the HTTPS fetch in this file builds failures as plain strings. Its local netError returns a std::string such as "resolve <host>: timeout" or "read body: answer too large", and every call site in exchange wraps that in fail(...). The TLS handshake path does the same with the result of sip::tlsHandshakeError. Everything ends up as an untyped Error whose only content is text. The user-facing text table used to guess the cause by searching for lowercase phrases like "timed out", "self-signed certificate" or "end of file". That table is being rewritten around ErrorKind, so phrases like these will no longer be recognized by matching and untyped errors lose their advice.

The sip side now has the pieces I need. netFailure(text, ec, subject) maps an error_code to NoAnswer, NameServerSilent, HostNotFound, ConnectionClosed, System, or a plain failure. tlsHandshakeError now returns an Error with a TLS kind picked from the X509 verify result, such as TlsUntrusted, TlsNameMismatch, TlsExpired, TlsNotYetValid or TlsUnverified, or TlsHandshake when verification did not fail. So I change this file's netError to return Error as well. I keep its step prefixes and its special cases, and pass the remaining cases to sip::netFailure, which means pulling in sip/transport.hpp. I could have kept the string and let a caller reclassify later, but the error_code is only known here, so classifying at the source is the only place the kind can be correct.

A few cases need care. beast::error::timeout has to become NoAnswer, and netFailure already checks for that code. Truncated answers come in three forms: partial_message, ssl stream_truncated and http end_of_stream. netFailure doesn't know these codes, so I tag them ConnectionClosed myself. body_limit isn't a network fault, so it stays an untyped fail with the "answer too large" text. The handshake error is already an Error, so I assign it to hop.err directly instead of wrapping it again.

Every assignment to hop.err in exchange has to drop its fail(...) wrapper, because wrapping an Error again would probably not compile, or would lose the kind. Callers further up the updater that read hop.err still get an Error, so they should be unaffected. I'll still check that none of them rebuild the error from its text and discard the kind.

For tests, I want exchange-level or netError-level checks of these points. A resolver host_not_found yields HostNotFound. A timeout yields NoAnswer. stream_truncated and end_of_stream yield ConnectionClosed. body_limit keeps "answer too large" without a specific kind. A handshake against a self-signed server yields TlsUntrusted, and a handshake with a name mismatch yields TlsNameMismatch. The step prefix must also stay in the text, for example "connect host:port: ...".